When a pack job is killed outright (SIGKILL, a crash, power loss), its temporary file stays beside the packet. No later run ever cleans it up, so such files pile up. The existing signal test also expects no temporary file after SIGKILL, which cannot be promised and makes it flaky. The next pack of the same packet should remove what dead jobs of this program left for that packet. It must leave alone anything that belongs to a running job, is held open by another process, belongs to another packet, is a link, or only looks similar.

Today the first-moments signal test starts a pack, kills it after a growing delay, alternating SIGTERM and SIGKILL, and after every round asserts through HasTemporaryFile that the directory holds no temporary file. SIGTERM can be caught, so the program removes its own files then. SIGKILL cannot be caught. If it lands after the new packet is written under its temporary name beside p.dat but before the rename over p.dat, the file simply stays. The assertion only holds for SIGKILL when the timing happens to miss that window. Even then, nothing would ever reclaim such a file later.

The fix has to live in pack itself. A killed process cannot clean up after itself, so the next run of the same job has to do it. For that it must tell a leftover from anything else with certainty. So the temporary name carries the packet's name, a marker only this program uses, and the maker's process id, in the shape p.dat.velkaron-<pid>-<suffix>.tmp. There is also a shorter form with nothing before the marker, like .velkaron-<pid>-7.tmp, which the next pack removes too. A file in that form is removed only if its maker is gone. I add ThisProcessId to the platform file-system layer and a parser, IsTemporaryName, that returns the maker's pid. Tests then read the name the same way the program does. I prefer this to a cleanup based on age or modification time. Age cannot tell a slow live job from a dead one, and the pid check can.

The risky part is removing too much, so the test mostly lists what must survive. A name with our own live pid stands for a running job. A file with a dead pid that some process still holds open exclusively must stay, so removal has to give up quietly when it fails rather than abort the pack. A name made for q.dat belongs to another packet. The plain p.dat.12345678.tmp has no marker, and p.dat.velkaron-<pid>.tmp lacks the suffix. On POSIX, a symlink with a well-formed dead-pid name must itself stay a link, and its target must stay untouched. I use 99999999 as the dead pid because it is above any system's pid range. Pid reuse means a live unrelated process could share a leftover's pid. Then the file just waits for a later run, which errs on the side of keeping.

The pack in that test still has to succeed and produce a valid packet indexing only a.txt. This shows that cleanup does not disturb the real work. Each kept file must still read "mine", and each removed one must be gone.

The signal test gets a new name and a comment saying what is now promised. After every round, anything besides p.dat, src and stderr.txt must parse as a temporary name for p.dat. Its maker must be one of the pids killed with SIGKILL, which are the even rounds. Its bytes must equal the complete packet from the first run, so a leftover is only ever a whole packet awaiting rename, never a torn one. p.dat itself must stay intact each round. After the loop, one more full pack must leave exactly p.dat, src and stderr.txt, proving the leftovers are collected.

Other files need work as well. The platform layer needs the pid query and a process-liveness check, and Leftovers.h needs the parser. The writer must adopt the new naming, and pack must sweep before or around its rename. HasTemporaryFile and other callers probably need a look to see whether they still match the new names.